Listing the available serial ports disturbs ports that other programs are using. The probe opens each port the way a real connection does: it reconfigures the line to 57600 raw and raises DTR/RTS. A login console or terminal program that holds a port without a lock gets its line changed under it, and a real open does the same.

After our own connection closes, the line is left raw instead of as we found it. A permission refusal only names the device's group and does not say what to do. Listing and opening should leave other users' ports untouched, and the error should be actionable.

Today OpenDevice on POSIX opens the device, takes a non-blocking flock, sets TIOCEXCL and then calls Configure. Configure reads the attributes, makes them raw 8N1 at the requested speed, applies them and raises DTR and RTS. The port directory builds each entry by running a full OpenDevice at kProbeBaudRate (57600) and closing again. So merely listing ports rewrites the line settings and toggles modem lines on every candidate that it opens and locks. The flock only protects against programs that also lock. A getty or a terminal program that never calls flock sails through, and we reconfigure its line. Close drops the lock and our own TIOCEXCL but never puts the termios back.

The core of the fix is to separate "can I have this port" from "configure it". I'll add a private static OpenUntouched. It opens with O_NONBLOCK|O_NOCTTY and calls tcgetattr, which also rejects non-ttys with a reason. It tries the flock, then queries TIOCGEXCL read-only. If another program has already set the exclusive flag, it refuses with kBusy. That matters because root passes TIOCEXCL, so for a program that does not lock, the flag is the only hint root gets. Nothing on the line is written there. ProbeDevice is then just OpenUntouched plus close, and returns the reason or an empty string. The directory no longer needs a probe baud rate.

Lock-less users still slip past flock, so before opening I'll ask DeviceUsers::Scan who has the path open and turn that into a reason with HeldElsewhere. OpenDevice scans for its single path. The directory scans once for all candidate paths, since walking the process table per port would be wasteful. It consults HeldElsewhere first and only probes ports nobody holds. I still need to check what HeldElsewhere treats as "elsewhere", so that a simulator sharing the pty in tests isn't misreported.

For restoring the line, OpenDevice saves the attributes into a new termios saved_ right after TIOCEXCL, and sets restore_. Configure starts from saved_ instead of calling tcgetattr again. Close applies saved_ with TCSANOW before it releases the exclusive flag and lock, so the next user gets the line as it was. restore_ must be cleared so a double Close doesn't reapply. A failed open after saving also goes through Close via Fail, which is the desired behaviour.

On Windows the probe is CreateFileA with share mode 0, so a port held elsewhere fails with an error described by DescribeOpenError. GetCommState only reads, and a failure there means "Not a serial device". The header needs termios.h under non-Windows plus the new members.

DescribeOpenError should pass owner, group (falling back to numeric ids when unnamed) and the low permission bits to PermissionText, and return "Permission denied" when stat fails. Tests should pin down the wording. Group dialout with mode 0660 or 0666 should get the usermod hint. Mode 0640, or a root/uucp group, should get the owner/group/mode text and the advice to ask an administrator. InUseText formatting should be checked with and without a process name. The existing permission test becomes a comparison against PermissionText with the file's real owner and group. A new test should verify that Close returns the pty slave to the cooked settings it had at open.